The list editor and list playback each set their own limits on how deep lists can nest and how many entries they can hold. The two can drift apart, and then a list that builds fine in the editor is refused when it plays, or the other way round. Both should use one shared set of limits.

Right now this editor header defines its own kMaxListDepth of 16 and kMaxListRows of 100000. The editor's importInto stops adding rows once it reaches the row cap and shows a message. The renderer is getting real bounds for playback, kMaxListDepth and kMaxListEntries, so that a huge fan-out is refused as a whole instead of being expanded. Two sets of constants would sit side by side, and a second kMaxListDepth in the same namespace would clash. So I'm deleting the editor's copies, including the audio/ToneListRenderer.h header instead, and keeping only a comment that names the shared bounds.

Other code has to follow. importInto should compare rows_.size() against kMaxListEntries, cast to size_t because it is an int. The fan-out test in the editor tests should expect kMaxListEntries rows. The message text still hard-codes "100000" and would need a look if the bound ever changes.